With automatic preview height turned on, a grid row's wrapped preview stays as tall as it was measured at a narrow width. When the grid is widened it does not shrink to fewer lines. Rows should be re-measured at their new width so that the preview fits its text again.

Right now GetContentWidth takes GetWidth() and subtracts the level indent. The preview height is measured before the row's bounds are set, though. At that point GetWidth() probably still reports the old bounds, or an unset width, so the wrapped text is measured at the stale width. After the grid widens, the preview keeps the narrow height. The fix is to use CalculateWidth() while the row is not yet calculated, because that is the width it is about to be laid out at, and to keep GetWidth() once IsCalculated() is true. I could have set bounds before measuring height, but height feeds into the bounds, so measuring against the width it will have is cleaner. The level indent is subtracted the same way in both cases.

The test should narrow the grid with ColumnAutoWidth on, check that the preview wraps to more than one line, then widen the grid. After that the preview should be one line high, with a 4 + 1 margin, and the row height should equal the data row height plus the preview height.